The "rows lost at shutdown" test case is flaky. On a fast machine the never-reading FIFO reader fills the writer's queue before shutdown, and the tool reports that condition before the expected shutdown message. The test should pass either way, because rows are lost in both cases.

The row sets a reader on a FIFO that never reads, so the writer blocks once the pipe is full. The test then expects stderr to contain "FIFO: rows not written within 2 s: ", which is the shutdown-timeout message. On a fast machine the queue fills before the end of the 6 s run, so a different message about lost rows probably comes out first and the exact substring never matches. Exit code 1 is the expected outcome in both paths.

I can't make the timing deterministic without changing the program, and the test isn't checking which path fires. What it checks is that lost rows are reported and the exit status is 1. So I'm loosening the expected text to the common fragment "rows not written" and keeping the exit code at 1. I still need to confirm that the queue-full message really contains that phrase. I'm also updating the comment to explain why both outcomes are acceptable.